A backup or restore treats any file named like an SQLite side file as a journal. A plain file such as "Reise" with a user's own "Reise-journal" beside it is at risk of being taken for a database journal, rolled back or removed. Only files that belong to a real database should count as its side files. Anything else beside a non-database file must be left untouched by both backup and restore.

Today settleDatabase opens every path with sqlite3_open_v2 in read-write mode and lets SQLite roll back or delete a hot journal beside it. It sets notBooks to false without looking at the file, so a text file next to a "-journal" file is handed to SQLite as if it were a database. In replaceFile, any side file with one of the kSideSuffixes marks the target as a database. A folder of that name even aborts the replace with the "a folder stands beside it…" error, whatever the target actually is. The cause is that the code decides by name alone. The fix is to check content as well: a file counts as a database only if it starts with SQLite's 16-byte header, "SQLite format 3" followed by a NUL byte. I read it with O_NOFOLLOW so a symlink is not followed.

settleDatabase then reports a non-database as notBooks and never opens it. replaceFile keeps its side-file handling only when the extracted temp file or the existing regular target is a database. Otherwise it drops the collected sides and ignores a folder where a side file would go. I keep the folder error only for the database case. A short file, or one that cannot be opened, counts as no database. The test should pin down three things. A backup of "Reise" plus "Reise-journal" succeeds with nothing unreadable and leaves the journal-named file unchanged. A restore over an existing "Reise" replaces that file. The user's own "Reise-journal" beside it survives.